When the program is installed system-wide instead of run from its own folder, it looks wrong. The window has no proper icon, because nothing sets one and there is no desktop-theme icon to fall back on. The fonts load only from compiled-in resources, so if they are shipped as separate files next to the program, the interface drops to a generic sans serif. The program should show its logo emblem as its icon everywhere. It should find the shipped fonts or a system-installed copy of the same face, so a packaged install looks like the portable one.

Today fontFamily() registers Vazirmatn Regular, Bold and Medium from the ":/fonts/" resource paths and falls back straight to "Sans Serif" when none of them registers. installApplicationLook() never calls setWindowIcon, so the windows and taskbar show whatever the platform picks. The program is moving toward a real install layout: unless SARVEK_HOME is set, the working root now goes to AppDataLocation unless the program folder is a writable portable one. Because of that, the fonts should come from the shared data folder. I'll build the path from sharedDataDir() plus "fonts/". If sharedDataDir() is empty I skip registration and return -1 instead of trying a relative path. When nothing registers, a distribution may still have packaged Vazirmatn, so I check QFontDatabase::hasFamily("Vazirmatn") before the generic fallback.

For the icon I don't want a separate image that can drift from the logo. ProductLogo::paint draws the emblem inline at a fixed logical square of 136 at (352, 22). So ProductLogo needs a static paintEmblem that maps any square onto that area, and paint can call it for its own emblem. Then applicationIcon() renders the emblem into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. It prefers QIcon::fromTheme(DesktopEntryName, …), so an installed themed icon wins and the drawn one is the fallback. installApplicationLook sets it as the window icon. The header comment should then mention shipped fonts and the window icon.

What I'd test: with an empty or missing shared folder, fontFamily returns Vazirmatn when the system has it and "Sans Serif" when it doesn't. applicationIcon is never null and offers the listed sizes. The full logo still draws the emblem in the same place after the refactor.